When the program opens a database on this machine instead of through a server, start-up is noticeably slow. The window's connection and the background list connection try to attach at the same moment, and the second one ends up waiting about a full second. The look-up lists also start loading as soon as the document list arrives, so they compete with the window's first paint. Start-up should attach without these collisions and show the documents first. A print requested before those lists have finished loading must still find every client and product its template looks up.

Right now `iniciarConexoes` creates the workers first, and the list worker immediately posts a job that opens a transaction, which attaches it. Then `banco` connects on one `std::async` thread and `FDConnection1` on a second one. The second thread blocks on a promise until `banco` is in, so the two connections were already serial and the extra thread buys nothing. For a database opened in-process with no server, only one attachment gets in while the file is opening; one that arrives meanwhile waits a whole second. The worker's attach lands in that window and collides with `banco`'s.

I'll run both window connections on one thread, `banco` and then `FDConnection1`. I'll share `banco`'s promise as a `shared_future` and hand it to `criarTrabalhadores`, but only when `parseConnectionString(database).isLocal()` holds. With a server, all attaches should still go at once. The worker's first job waits on that future, if it is valid, and then opens its transaction. It attaches whatever became of `banco`'s attempt: if `banco` failed, start-up reports that failure, and the worker's own failure is not the one to tell. I'll also move `criarTrabalhadores` after the async launch so the future exists when it is called.

With one future, the rest of start-up gets simpler. The destructor waits on `inicio_.conexoes` alone. `aguardarConexoes` checks that one future for readiness before deciding to show the "connecting" notice for a non-local database, then calls `get()` once and translates the exception where it is thrown. `relatarFalhaConexao` goes away. If `banco.connect()` throws, the lambda rethrows before touching `FDConnection1`, so the second connection is never tried and the first one's failure is what the user sees, as before. The header's `Inicio` struct and the `criarTrabalhadores` declaration change to match.

The second cost is the look-up lists. `FormCreate` passes `carregarListasIniciais` as the completion of the indexing-filter search, so those queries start right as the grid gets its rows. Instead, a new `agendarListasIniciais` sets a pending flag and starts them after `DBGrid1`'s viewport has painted. A window that never paints soon, such as one opened hidden in tests, still needs its lists, so there's a fallback timeout of 100 ms. The helper object is allocated with `new` and probably owns its own lifetime; I'll make sure it cleans up after firing. `carregarListasIniciais` exchanges the flag, so whichever caller arrives first loads the lists and later calls do nothing.

Delaying the lists opens a gap: a print can come before the clients and products are in, and its template looks them up. Printing gets a `listasProntas` hook in its context that calls `esperarListasImpressao`. That forces the pending load and waits on the clients opener and then the products opener, in that order, because products only load once clients are in. `esperarListas` also triggers the pending load first, or it could return with nothing queued. I still need to check that the printing code actually calls `listasProntas` before it reads those lists.

The test should hold the list worker with a job blocked on a promise, posted right after the window is created through a new `aoCriar_` hook. That keeps the look-up lists queued behind it. Once the document grid has rows, it asserts the products list is still closed and clicks print, while another thread, started right after the window opens, releases the worker about 300 ms after that start. At print time it should see 17 products and a non-empty client list, with no message boxes. A scope guard joins the releasing thread whatever happens to the test.